The restoration wizard's page numbers (such as the import, export, file-export, restoration, record, file and connection pages) and the "default album" string id are each defined again in several source files, as are small file-local helpers with generic names. Any mismatch breaks page navigation, and the files cannot be compiled together in one unit without clashing. These ids need one shared definition, and the files must coexist without name clashes.

Right now this file declares its own `IDS_DEFAULT_ALBUM = 286` and `kRestorationPage = 243, kExportPage = 112, kFileExportPage = 405` in an anonymous namespace. The track-export code repeats 286, the restoration page repeats `kImportPage = 109, kExportPage = 112`, and the import pages repeat 109 and 243 along with record, file and connection pages. I am moving them into one shared wizard header under a namespace, and each file pulls it in with a using-directive inside its anonymous namespace. The values must stay exactly as they are now, so existing `SetActivePage` calls and the resource lookup for "Mein Album" behave the same. The track-export file can qualify the single name it uses.

The helpers `FilterPieces`, `RanToEnd` and `OnButton` also have generic names. If these files ever share a translation unit (probably a unity build), identical anonymous-namespace names would collide, so I am giving each a file-specific name and updating its call sites. The `IDB_*` button ids stay local because they differ per file. A test should confirm the affected files build together and that export, file-export and import navigation still reaches the same pages.